The tag list export and the tag CSV import decide whether a tag has its own label, and then index the comment table with the tag's raw comment_no. The two steps can disagree, which risks reading the wrong or an out-of-range comment. Both paths should resolve a tag's label comment in one step and use only that result.

Today tag_list_rows asks has_own_label(t) and, if it is true, casts t.comment_no straight to size_t to index doc.comments. The predicate and the index are separate facts. If has_own_label ever accepts a comment_no that is negative or past the end of doc.comments, the indexing breaks. The same split exists in import_tag_csv, where has_own_label gates storing the comment text. I want one query, label_comment(t), that returns a std::optional<int> holding the comment index when the tag owns a label. The listing then indexes with *k, and the import just tests whether a value is present. This is better than adding bounds checks at each call site, because the rule lives in one place.

label_comment has to be written where has_own_label is defined. It should probably check that the index is in range. I also need to find any other callers of has_own_label. Tests should cover a tag without its own label, which gives an empty comment and makes the import skip it. They should cover a tag whose comment number is out of range, which must not be read. A normal labelled tag should round-trip its comment.